Converting an archive with "--to bh" is refused with "cannot be written by this version", even though bh is listed among the accepted --to values. Users who want a BH archive have to use another tool. Conversion to bh should work, producing in.bh.

The Convert refusal test still has a case where converting in.zip with "--to bh" must exit with status 2 and the message "cannot be written by this version". After the loop it also checks that in.bh does not exist. That expectation only held because there was no BH writer. Once the converter gains write support for bh, this case turns into a successful conversion, so it no longer belongs in a test about refusals leaving sources and outputs alone.

I'll drop that case and the check that in.bh is absent. I'll keep everything else: the rar and rot13 cases that exit with 7 and the checks on in.zip bytes and locked.jar text. The --to message already lists bh, so it stays. The writer itself needs its own positive test, probably a round trip from zip to bh and back that compares the entries and confirms no work folder is left behind. Any other place that rejects bh as an output format still needs a look.